Undo recording and undo/redo still reach the workspace by waiting on the live relight and then touching the panel's workspace directly. A relight still in flight can write the pictures while a step is being recorded or restored. Recording and restoring undo steps should always see a workspace that no relight is writing at the same time, so history stays consistent.

Today UndoSteps::record calls panel_.live.settle() and then hands panel_.ws to history_.record, and UndoSteps::show settles the same way before History::restore writes into panel_.ws. Settling only waits at that moment. Nothing stops a relight from starting again between the wait and the use. The workspace is also reachable without going through the live lighting at all. The picture menu is moving to the same pattern, taking a LiveLighting and calling live_.access() rather than holding a Workspace&. Undo should follow it.

In record I will take `const auto ws = panel_.live.access()` once and keep it for the whole function. Both the first record and the retry after the bad_alloc budget trim then run under one hold, and settings are read while it is held. In show the access is a temporary around restore, which is all it needs. Tests should check that recording and restoring while a relight is pending give the same pictures as when idle, and that the out-of-memory retry path still records.